A device task's particle bank is a fixed-size staging stack, but BankRoom decides whether to grow or fail by which compiler built the code, not by what kind of record it holds. When a device task's bank fills up, the fatal message should also describe it correctly: it should say "task" and give the fixed limit that was exceeded, not talk about failing to allocate memory for a number of particles.

Right now BankRoom checks the request against kMaxBankedParticles, records maxBanked, and returns kBankRoomAvailable if need fits in bankCapacity. After that it splits on __CUDA_ARCH__. Device code prints "memory for %d banked particles could not be allocated" under "thread No." and returns kBankFull. Host code always calls GrowBank. That breaks for a device task's TASKSTATE if it is ever handled by host-compiled code, because GrowBank would then try to reallocate a staging stack that is sized at set-up. The record now carries onDevice, so that flag is what should decide. I'll keep the __CUDA_ARCH__ guard only around the GrowBank call, since device code has no host reallocation, and grow only when onDevice == 0. Everything else, on either compiler, falls through to a single fatal path. There it prints "task No." and bankCapacity, as "number of banked particles exceeds %d", and returns kBankFull.

I'll update the header comment to say it is the device task's staging stack that is fixed. A test should check three things. A CPU record with onDevice 0 still grows. A host-side record with onDevice 1 whose need exceeds capacity returns kBankFull without reallocating. The message names the task and the capacity.